The reverb tank's stereo and mono paths are two near-copies of the same chunk loop. Each one starts the chunk, runs the vectorised eight-frame groups, runs a scalar tail, blends wet with dry, and finishes the chunk. They differ only in how the input is summed and how the wet signal is mixed back in. Any fix to one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared chunk routine that serves both layouts. The output must stay sample-for-sample identical to what each path produces today.

At the moment processStereo and processMono each run the same sequence. They call startChunk, load combFilterStates into vectors, and loop over whole groups of vectorFrames. In each group they read the combs through the all-passes, run runCombFilters, write the combs back, and blend. After that comes a store of the filter states, a per-frame tail through processFrame and finishChunk. The helpers already take a side count through runCombFilters' numSides template, so the low-pass stage is shared between the two paths. The surrounding loop is not shared, and that is where the duplication sits.

Only two points really differ between the paths. The first is the input: stereo uses (left + right) * inputGain and mono uses the single side times inputGain. The second is the blend. In stereo each side takes its own wet signal at wetGain1 and the other side's at wetGain2, plus its dry signal. Mono takes wet * wetGain1 plus dry and never touches wetGain2. I plan to turn both into small templates over numSides, using if constexpr on numSides == 2. The input template needs a Vector overload and a float overload so that the group loop and the tail can both use it. The blend template can be generic over the value type. With those in place, one processChunk over arrays of Channel pointers and sample pointers replaces both bodies, and the two public entry points become thin wrappers.

The helpers currently reach into Channel and recompute samples + position for every group and every frame. I plan to resolve each side's comb and all-pass pointers once per chunk into a small cursors struct, straight after startChunk has run. This removes repeated indexing, and it lets the helpers take plain pointers instead of the whole Channel. The cursors must be computed after startChunk, because that call probably adjusts the positions or wraps the buffers. They must not be used after finishChunk. I will also bundle the eight frame vectors and the wet sum into a group struct, so that runCombFilters can take an array of groups rather than a two-dimensional array of vectors. processFrame will take the cursors and the raw filter-state pointer instead of the Channel.

I am choosing templates with if constexpr over a runtime flag so that the inner loop keeps a fixed side count. A fixed count lets the compiler interleave the two filter chains as it does now. A runtime branch inside the group loop would cost something on every group for no benefit.

The order of operations has to stay bit-exact. In stereo the blend must read both left and right inputs before either side is overwritten. For that reason I load the samples into a temporary array, blend there, and store afterwards. Both sides also have to read their combs before the filter pass and write them after it. The vector path should still run only when there is at least one whole group. The new guard, vectorEnd > 0, has that meaning. The tail still runs from vectorEnd up to numFrames one frame at a time, and the filter states still go back to the Channel before the tail reads them. The sum in readCombsThroughAllPasses keeps its explicit zero start, which preserves the framework's handling of negative zero.

A test should compare both layouts against the framework's per-sample reference for bit-exact output. It should cover chunk lengths below vectorFrames, exact multiples of it, and lengths with a remainder. It should also cover gains that change from frame to frame, so that each of dryGain, wetGain1 and wetGain2 is checked per frame. In mono the test should confirm that wetGain2 has no effect. Finally it should run several chunks in a row, which exercises the positions and filter states carried from one chunk to the next.